Closing the main window while a server-to-server copy is running silently kills the copy. The exit question says nothing about the copy. Afterwards the target server may keep a temporary file or a truncated file under the real name, and the user is never told. The exit question should name the running copy and say what stopping it will leave on the target. On Yes, the copy should be stopped properly: its temporary file deleted where the server allows, an empty leftover removed, and a short final message saying exactly what remains on the target.

Today Form_QueryUnload calls m_runner->EndQuietly(). For the copy, that sets m_phase to Cleaning, clears m_storeSent so no clean-up starts, aborts any get, store or size act on the two sides, and calls finish(End::Quiet). No message appears and nothing on the target is tidied. exitQuestion only counts connected sessions, so the user agrees to exit without knowing a copy is half done. The clean-up the copy already does after a failure in cleanTarget (delete the temporary file, or size and then delete an empty same-name file) never runs on exit.

I want the exit to reuse that existing failure path. I'll add End::Stopped and call fail(End::Stopped, -1), which sends the copy through Cleaning as any failure would. fail must not report a Stopped end right away, because the result of the clean-up isn't known yet. The report is built when finish runs. In that case finish sets m_exitReport from the held report, the left-over note, or a new stoppedText, and I skip the refresh of the target listing because the window is going away. The flag m_exiting marks that state.

The hard part is timing. The close is one synchronous step, and the target's answers arrive through the event loop. I'll run a nested QEventLoop bounded by kExitWaitMs that excludes user input and quits on copyEnded. I'd normally avoid a nested loop, but the only other choice is to defer the close, and the closers (the window system, the tray's Exit) expect an answer now. If the timeout hits, I note the temporary as possibly left (noteLeftOver with an empty refusal), abort the sides, and finish with Stopped. abortSides is split out of EndQuietly and now also covers ActDelete, so a hanging delete is cut too. If nothing could have been written yet (the new storeMayHaveWritten is false, meaning no store was sent, or every store sent was refused), the quiet path is still correct and I just call EndQuietly.

To describe a same-name leftover exactly, the Sizing step records m_leftSize from the size reply whether or not the file is empty. Deleting records m_leftRemoved. forgetStore resets both. stoppedText then picks the right sentence: nothing was left; the temporary was deleted; the temporary may be left; the empty file was deleted; the server keeps the file with N of the file's M bytes; or the server may keep a short file. ExitNotice gives the matching promise in the exit question. TemporaryPath exposes the temporary name so tests can predict it. The message is shown with ShowMessage once the wait is over. Any exception resets m_exiting, gets logged, and falls back to EndQuietly.

Outside this file, frmZAVUde::exitQuestion appends ExitNotice to the connected-sessions question, and Form_QueryUnload calls StopForExit after m_closing is set and the timers are stopped, before EndQuietly. The existing CopyEnd test for a window closed between the two ends now expects a second "was stopped" message. I need to check that the rest of that test agrees.

Tests should cover three cases: a held file with a target that deletes (only the original stays), a target without delete rights (the 550 refusal is quoted and the temporary keeps the bytes sent so far), and a target frozen with SIGSTOP (the wait times out and the message says "may be left"). They should also cover a store under the file's own name, where the byte count is reported, and check both the exit question's line and the final text word for word.